Windows built on scanned blank pages are slow to create. Each one decodes its page JPEGs and builds hundreds of edit boxes, grade boxes, memos and labels as soon as it is constructed. Most of these windows are never opened in a session, so the work is wasted. Construction should be cheap. A page should be decoded only when it is first shown, and a page shared by several windows should not cost a decode per window. The controls must still be placed at the scale of each picture's real size, and tab order must be kept.

Today `BuildPages` and `BuildSinglePage` create a `TImage` for each page and then call `TJPEGImage::LoadFromFile` right away. On success they hand the decoded image to `SetPicture`. `LayControlsOnPictures` then reads `image->Picture()` in `PictureScale` to get the width and height, falling back to the table's scan size when the picture is null. `Lay` collects `control->Widget()` for tab-ordered edits, combos and memos and returns them as `QWidget*`. `ChainTabOrder` then links them with `QWidget::setTabOrder`. All of this runs at construction, whether or not the window is ever opened.

There are two costs: the JPEG decode and the widgets behind every control. For the widgets I mark the form to make them late, at the top of both builders, before the panel, boxes and images exist. For the picture, the image only needs its size until it is shown. The size can come from the file header through `JpegSize`, which is much cheaper than a full decode. So `TImage` gets a deferred setter that takes the header size and a closure that decodes on first show, or when `Picture()` is asked for. If `JpegSize` fails, I return without setting anything, which keeps today's empty page for an unreadable file. If the header reads but the decode later fails, the closure returns a null image. The image keeps its header-sized bounds but shows nothing.

Some current code would quietly undo this. `PictureScale` calling `Picture()` would force the decode during layout, so it has to ask for `PictureSize()` instead. That returns the pending header size while the decode is still waiting. I also change its test from `isNull` to `isEmpty` on a `QSize`, so a missing page still falls back to `scanWidth`/`scanHeight`. Likewise, `Lay` asking each control for `Widget()` would probably create the widget on the spot and defeat the late creation. So the tab-ordered lists become `TControl*`, and so do the return types of `LayControls` and `LayControlsOnPictures`. `ChainTabOrder` on `QWidget*` no longer fits here. A `TControl*` version probably belongs in the platform layer, where `TFDaneUcznia` can also use it, and I need to confirm that it exists and resolves there. The header loses its `QWidget` include.

I could keep decoding eagerly and only defer widgets, but the decode is probably the larger share for pages opened rarely. I could also defer the whole `Lay` call to the form's show. That would move table layout into every window's show path. Keeping layout eager but against a known size is less intrusive. As for sharing, the intent is that a page used by several windows decodes once. Whether the decoder already caches by path needs a look; if it doesn't, that claim should not be made in the comment.

`UpdateContentSize` is called at the end of `Lay`. It must count controls that have bounds but no widget yet, or the scroll box content would collapse. Aligned or unplaced controls without a widget are skipped. The deferred setter also resizes a non-stretched image to the header size and refreshes its parent scroll box, so the content size is right before any decode.

Tests should cover several things. Before show, `PictureSize()` returns the header size and no decode has run. Showing the form, or calling `Picture()`, runs the decode exactly once. Controls land at the same positions as with an eager decode. A missing file gives table-scale placement. The scroll box content covers controls whose widgets don't exist yet. The returned tab chains keep `tabOrder` order, with stable ties.